The link's late-reply tests only exercise a simulated adapter that accepts no OUT until it has sent its last reply and that simply loses a frame whose OUT was cut short. Real adapters behave differently. Their USB controller buffers OUT packets while the firmware is busy. A cut frame is completed by whatever bytes arrive next. Some adapters end whole-packet replies with a zero-length packet, and the firmware takes time of its own before starting a frame. Under all of these, the link must still never hand one frame's reply to another command, and it must recover by itself. Its confirming wait must follow the bus clock it knows, and assume the slowest clock when it knows none.

The LinkLateReply fixture's helpers (readRegister, readMemory, blockCommand, memoryBlockCommand) all go straight through the fixture's `link`. The late-reply paths vary only the clock frame sent first and the command they run. Behind them, the simulated adapter refuses an OUT until its last reply has gone, and a ShortOut fault drops the frame. So the tests never meet what devices actually do. A late reply can be followed by several frames already sitting in the controller, each run one after the other. Half a frame can wait in the adapter to be completed by the next command's bytes. A zero-length packet can stand where the link expects data.

I'll have the simulator describe the adapter's USB side per adapter: spare OUT buffers, zero-length packets, and the firmware's own delay, with a setter the tests call. The link's emptying of the IN endpoint also needs a fix. Today emptyInEndpoint decides "nothing came" only from the first read, so a zero-length packet followed by a quiet read probably reports Came although no byte arrived. Tracking whether any byte moved, and waiting the full time again after an empty packet, fixes that. The link probably also has to send the rest of a frame it cut short before the next frame, learn the clock from the 0xF7 and 0x66 answers, and default to the slowest clock; those parts still need a look where they live.

To run the same helpers through a second, freshly started link, I'll route them through an `AdapterLink* used` pointer that defaults to `&link`. Threading a link parameter through every helper would touch each call site for one test's benefit. The existing late-reply table gains a per-path USB side, set before each case, and one new path: a register read at 15.7 kHz with 30 ms of firmware time, which the margin of the confirming wait must cover.

The new tests each pin one behaviour. With one and two spare buffers, and replies 4500, 9000 and 11000 ms past the read's time-out, come a block of 240 registers, a block of 128 and register reads. The outcomes must be some failures followed only by "ok", with at most four failures, so the last three of seven succeed. For the cut write of 106 bytes (two packets), BulkWrite reports 64 moved. That holds both with no further cut and with the rest cut once more. The frames the adapter records must start with the whole write and continue with 9-byte register reads only. Registers 0 to 99 must hold the written values. The reads after the rest goes are either failed-ok-ok or all ok, because the write's status reply may meet the first read or be confirmed away. After each case the chip's registers are reset so the next case starts clean.

With zero-length packets on, a read of 63 registers fills 64 bytes exactly, and the following six register reads must each see their own register. The same holds for SPI reads after a 256-byte block. An EmptyIn fault must fail the read, mark the adapter and leave lastError at Transfer; the next command unmarks it and succeeds, with no host messages. A fresh link whose adapter was set to 15.7 kHz behind its back must take no 256-register block for another across the late-reply cases.

Finally, the clock learned must bound the confirming wait. That holds for each way the link can learn a fast clock after a slow one: the 0x90 or 0x64 frame, or the 0xF7 or 0x66 answer with the adapter changed behind the link. In each case the command after a late reply must finish in under 130 ms and leave the adapter unmarked. That excludes the slow clocks' 149 ms block and 66 ms SPI read, while allowing the emptying read, the exchange, and the fast clocks' few milliseconds plus the 50 ms margin.